The station request dispatcher and the handlers it reaches are split across several source files, but the internal header declares almost none of them. It lists only the station dispatch entry and the command builders. Handlers in one file therefore cannot be called from another, for example the miscellaneous and scan-parameter requests, the generic-IE security helper, and the power-level summary of a power response. We need every station-only handler to have one agreed signature, grouped by the file that owns it, so the dispatch split builds and stays consistent as it grows.

In this internal header, the block for the station dispatch file holds a single prototype, wlan_ops_sta_ioctl, and a comment saying that file handles only request dispatch. The command block below it declares the tx-rate and tx-power builders and their response handlers, but has no way to summarise a power response. Every handler for scan, BSS, radio, SNMP MIB, get-info, security config, rate, power, PM, WMM, WPS, 11d, register/memory, firmware upgrade, manufacturing and 11h currently has no shared declaration. The same goes for the miscellaneous requests (generic IE, region, flush, warm reset, heartbeat, vendor IE, association response, net monitor, WWS, WOL pattern) and the scan configuration setters.

The need comes from splitting the work between files. The dispatch file reaches handlers whose bodies live in other files, such as the miscellaneous file and the security file, and those files in turn use each other. Probably the miscellaneous generic-IE request needs the security file's IE helper, and the power handlers need the power-level routine next to the tx-power response code. Without prototypes, each caller would need its own ad-hoc extern, and the signatures could drift apart unnoticed.

I will add the prototypes to this header, grouped under a comment per defining file, and widen the dispatch file's comment to match. I considered two alternatives. One is a separate header per source file, but that multiplies includes for a set of functions only the station side uses. The other is putting everything in the shared header. That header now gathers the requests both roles' dispatchers reach, such as host command, version, debug info, statistics, BSS role and host-sleep config, so adding station-only handlers there would blur the line. Station-only handlers therefore belong here. I also have to check that nothing I declare duplicates an entry in the shared header with a different signature.

The signatures need care because several handlers do not follow the plain adapter-and-request shape. wlan_power_ioctl_get_power also takes the command number. wlan_pm_ioctl_ps_mode takes a mode. The scan-config, background-scan and NLO setters take a ULONG action. wlan_get_modulation_class returns a UCHAR from a rate index. wlan_set_gen_ie_helper works on a private with a const IE pointer and a length. wlan_get_power_level takes a const payload and length and reports the largest maximum and smallest minimum over the power groups. wlan_return_rx_queue returns nothing and gives every queued receive buffer back as failed. Each of these must match its definition exactly, otherwise the link fails or the overloads split silently. I will document the two less obvious ones, the power-level and receive-queue routines, with a short comment.

Other files move with this. The request header gains small helpers for payload fields, short-payload answers, refusals, queued results and the addressed interface. The shared header gains a helper that queues a command carrying the request's record. The 11d file gains enable, clear-table and country-code lookup, which the 11d handlers declared here will call. Each definition file also needs to include this header, so the compiler checks its definitions against these prototypes.

For tests, a full build is the first check that every declaration has exactly one matching definition. Beyond that, I want dispatch tests showing that each station sub-command lands in the intended handler. I also want a power-level test using a payload with several groups, which should report the largest maximum and smallest minimum, plus a truncated payload case. Finally, a short-payload request to a representative handler should report the minimum size and nothing done, not read past the payload.